The column-map helpers build and bind INSERT and SELECT statements, but nothing builds UPDATE statements. The place code still writes its own column lists and binds values by position. Its column order differs from statement to statement, so the statements can drift out of step with the schema. Updates should be built from the same column map and bound by name, as inserts already are.

The column-map file gives each table one list of columns. Each column has a row field and a way to keep it. From that list the file builds the INSERT statement, through InsertStatement with names joined as ":name" placeholders. BindRow binds a row's values to those placeholders by name. The SELECT reads columns back by name. There is no UPDATE builder, so any UPDATE elsewhere names its columns by hand. The place code bound values with addBindValue in a fixed order (country, state, place, …, zoneId), which is not the grid's order. I am moving that code onto a PlaceRecordColumns map, so it needs an update built from the map too.

I will add UpdateStatement, which produces "UPDATE table SET a = :a, … WHERE condition" from ColumnNames. The caller passes the condition, for example "rowid = :rowid", and binds that placeholder itself. The SET placeholders share BindRow's ":name" form, so BindRow works unchanged for both statements, and I will widen its comment and the header comment to say so.

A condition placeholder must not clash with a column name, or BindRow and the caller would bind the same name. A test should check the exact statement text for a small map. It should also check that an update through the map changes only the row the condition selects.